When a worksheet lookup fails today, the only error is a bare "Subscript out of range". It does not say which sheet was asked for or which sheets the workbook has. Callers also cannot ask which sheets exist, or whether a workbook-level defined name exists, before they act. Diagnostics should name the cause, and callers should be able to check first.

The Workbook interface lets callers reach a worksheet by name or by position. It sets a defined name's value but has no way to list the sheets or test for a name. Its comment says a missing sheet throws exactly "Subscript out of range". I want the message to keep that opening phrase and then add detail, such as the name asked for or the position and the list of sheets. So the comment should promise only that the text begins with "Subscript out of range". Anyone matching on the prefix keeps working.

I am adding two pure virtuals: WorksheetNames, returning names in workbook order, and HasDefinedName, covering workbook-level names only. Every implementation has to override them: the OOXML workbook and the test fake. The interface needs a vector include. Tests should pin down the exact extended messages for positions 0, 4 and -1 and for an unknown name. They should check the order of the name list, and that HasDefinedName reports a workbook-level name but not a sheet-local one or a missing one.